Every way that URL pattern construction can fail yields the same kind of error today: a string message and nothing more. A caller can't tell a relative pattern with no base from an unparseable base URL, a tokenizing problem, a duplicate group name, a missing required token, a canonicalization failure or a regular expression RE2 rejects. Callers and tests need to branch on the category, not parse message text. Pattern errors should carry a machine-readable kind alongside the existing message. Separately, a GCC 12 -O3 build reports a false -Wrestrict in this code and should build cleanly.

Right now `PatternError` is built from a single string everywhere. In this file, `type_error` wraps the text. It is used when `url::basic_parse` rejects `init.base_url` in `process_a_url_pattern_init`. It is also used when `UrlPattern::create` gets a pattern with no protocol and no base, and when `parse_origin_pattern` finds no protocol. The tokenizer, the pattern parser, canonicalization and component compilation each build their own string-only errors. The tests can only assert that creation failed, not why, so a case like "https://[x::1]/" might be failing for a different reason than its comment claims.

I'll add a kind enum to `PatternError` and make it the first field, so every construction site has to choose one. Keeping it a required field rather than defaulting it means the compiler points me at each site. In this file I'll give `type_error` a kind parameter and pass `BaseUrl` for the unparseable base and `MissingBaseUrl` for both places that reject a relative pattern. The other sites get `Tokenizing`, `RequiredToken`, `DuplicateGroupName`, `Canonicalization` and `RegularExpression`, matching where each error arises. Messages stay as they are.

The GCC 12 -O3 false -Wrestrict shows up on assigning "*" to the optional string fields in `parse_origin_pattern`. I'll switch those to `emplace("*")`, which does the same thing, and leave a comment explaining why, so nobody turns it back. The installer command line has the same warning on `"\"" + temporary`, so I'll build that quoted string by appending instead.

The creation test should list the expected kind for each invalid input and check the kind, not just that creation failed. That shows "https://[x::1]/" really fails in tokenizing, because ":" starts a group. A new escaped variant "https://[x\\:\\:1]/" then covers the real invalid-IPv6 canonicalization path. The parser test's hand-built encoding-callback error needs a kind too; `Canonicalization` fits, since the callback is the encoding step.